The test helper that reads a statement into memory only returns how many rows came back. That is enough for timing a client-style read. It is not enough for new tests that must compare a dataset's values with what the database really returns, including statements that bind named parameters.

Today fetchAll runs the statement through db.read with positional binds. It copies every cell into a list of QVariantList and then throws the rows away, keeping only their count. It works as a baseline for what a client pays to read a result. The new paged Dataset tests need more than that. They have to compare a dataset's columns against a direct read, and the paged statements can also be run with named placeholders. So I want the rows themselves, and a way to pass a QVariantMap of named binds through to db.read. That is probably supported now, because the dataset builds its page queries with named values; it still needs a check.

I'll move the loop into readAll. It returns the rows and takes the named map, which defaults to empty. fetchAll stays with the same signature and simply counts what readAll returns, so existing callers don't change. Tests should confirm that readAll gives rows in statement order with one QVariant per column. They should also confirm that named binds reach the query, and that fetchAll still returns the same count as before.